Several plotting files each carry their own private helper for turning a fixed set of literal strings or doubles into a Python list, or build such lists inline by hand. This is duplicated boilerplate. The plotting code should use one shared way of doing it, so the copies stop drifting apart.

This file has a local `str_list` in its anonymous namespace. It takes an `std::initializer_list<const char*>` and appends each item to an `nb::list`. Its only use here is the `font.sans-serif` fallback list in `drawing_preamble`. The shared orvanta header already declares a `str_list` template that takes a fixed-size array of `const char*`. So this file has a second, shadowing copy of a utility that already exists. The sibling plotting files have the same pattern for doubles, under names like `ratios` and `list_of`, and a `float_list` is going next to `str_list` for those.

I remove the local helper and call `orvanta::str_list` with the same braced list. I keep the qualified name instead of a using-declaration because it is only used once here. The braced list of string literals should bind to the `const char* const (&)[N]` parameter, and the six font names stay in the same order. The formatting change is only reflowing. The rcParams value should still be a list of six strings, so a test can check `plt.rcParams["font.sans-serif"]` after the preamble runs.